The soak-test header for the gateway no longer matches the project's formatting style. Many lines run past the configured column limit, the includes are not in sorted order, and trailing comments are aligned by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites this file and its neighbours, which buries real edits in noise and would trip any format check. The file should be brought into line with the project's clang-format settings without changing its behaviour, so the formatter leaves it untouched afterwards.

Today the header drives the gateway soak. It starts mosquitto and a subscriber when they are installed, writes soak.ini, launches rqgw and rqtool, and judges Modbus and MQTT answers against what rqsim held. None of that logic is wrong. The problem is only layout. Long conditions in start(), the QStringLiteral chain that builds the ini text, the argument lists for rqgw and rqtool, several fprintf calls and the verdict() signature all sit on single lines well past the column limit the rest of the code is held to. The include of "../gateway/Broker.h" comes after "app/Dekl.h" and "support/SimProcess.h", which is not the order the sorter wants.

I will let clang-format do this with the project's existing configuration rather than wrapping lines by hand. A hand layout would differ from the tool's choices in small ways, and the next formatter run would churn the file again. That would defeat the point. It follows that some results look a little odd and I keep them anyway. One is the break straight after "verdict(" when a lambda sits among the arguments in judgeDigital and judgeAnalog. Another is that the m_availability declaration now splits its type from its name so the trailing comment fits. The comment on m_silent loses its extra padding because the formatter no longer aligns it with the next line.

Some things must not move. String literals are never split, so the "never called offline" message stays one literal on its own continuation line even though it is long. The ini template keeps its %1 to %4 placeholders and the .arg order StaleMs, udpPort, m_timeoutMs, mqtt, which is what maps them correctly. Only the indentation of that chain changes. The ternaries in count() and in the readAnalog/read call keep their operands and grouping. Only the line breaks change. Moving the Broker.h include first is harmless as long as the headers do not depend on each other's include order. That is probably true, but it is worth a quick compile to confirm.

The same pass has to cover the files that change with this one. The plain soak driver gets its includes reordered so "core/Cp1250.h" comes after "config/Prenos.h". Its one-line case labels in pathName are split, its paths array is wrapped and column-aligned, and its Tally comments are realigned. Broker.h gets its findExecutable, mosquitto_passwd, openssl and probe calls wrapped. The MQTT publisher source gets quoted(), StateJson's snprintf and the MqttPublisher constructor wrapped. Doing them together means one formatter run settles all of them. Other files in the tree may need the same treatment; I will run the formatter over everything it covers rather than assume these are the only ones.

Nothing here changes an identifier, a value or a control path, so I will not touch any logic. I will not fix anything the formatter does not ask for, so that the change stays purely mechanical and easy to review.

As for checking, the important property is that nothing behaves differently. The soak target has to compile cleanly, and a soak run should report the same kinds of tallies as before, with or without mosquitto present. The other property is stability: running clang-format again over these files must produce no further edits. If the project has a format-check step, it should pass on these files afterwards.